The custom plain text edit publicly exposes cursorLine(), a helper that only its own painting and blinking need. Its comment also ties it to the edit having focus. Nothing outside the class should depend on this detail, so it should be hidden and described accurately.

Right now the class declares cursorLine() public, next to setCursorColor, cursorColor and isCursorVisible. Its comment says it returns the cursor's line in viewport coordinates "while the edit has the focus". As far as I can tell it exists so that paintEvent and the blink slot know where to draw and repaint. That makes it an implementation detail, not something callers should query. The focus wording probably describes when the cursor gets drawn rather than what the function computes, so I will keep the comment to the geometry.

I am making it private rather than protected because I know of no subclass that needs it. Leaving it public with better documentation would still invite outside use. The other accessors stay public. Before moving it, I need to search for callers outside the class, including tests, and rework any I find. This goes together with dropping an unused bounds() accessor elsewhere. Behaviour should not change, so the existing tests should still build and pass. Anything that checks where the cursor appears should look at grabbed pixels, the way the new highlight test samples colours, rather than at internal geometry.